The nested struct that configures a TriggerPair is named `Spec`. The name doesn't say what the struct holds. It is a bag of optional settings for building a pair: owner editor, base control index, captions, a trigger accessor, an optional lead-control factory, and whether to show and indent the "Unknown" number boxes. Call sites read `spec.numbers = false` or `spec.lead = ...`, which looks like a specification rather than construction options. Rename the struct so its purpose is obvious. Update every form that builds a pair, and the unit tests, so everything still compiles and behaves exactly as before.

TriggerPair's constructor takes a `const Spec&` and reads its fields. It reads `base` into `base_`, the caption name and text per row, and the `trigger` callback, which it copies into each TriggerRow's accessor. It calls `lead` if it is set, and otherwise falls back to the caption's minimum width. It returns early when `numbers` is false, and it uses `indentNumbers` to add spacing before the number row. None of this is a specification. Every field is an optional construction knob with a default, so `Options` describes it better. I am renaming only. The fields, their defaults and the constructor's logic stay as they are.

I could also rename the fields, or turn the struct into a builder with chained setters. A builder would add API surface for no gain, because the lambdas in `trigger` and `lead` already read fine as plain assignments. The rename touches the header's struct and constructor declaration, and the constructor definition's parameter and every `spec.` use inside it. It also touches each caller's local variable. In the XvT global-goals dialog that means the `trigger`, `lead` and `indentNumbers` assignments, plus the `logicAt` and `k` index arithmetic that reads `options.base`. Renaming the local too keeps callers from reading `spec.owner` on an `Options` object. The arrival and radio dialogs and the TriggerPair test fixture need the same local rename. The `Build` default argument becomes `Options options = {}`. I should grep for any remaining `TriggerPair::Spec` or `Spec&` so nothing is missed.

The existing tests are enough for this. They build with default options and with `numbers = false` plus a custom `lead`, and check that the number boxes and number row are absent. If they compile and pass unchanged apart from the rename, behavior is preserved. No new assertions are needed.